The engine test suites assume the temporary folder's file system keeps names case-sensitive and can hold symbolic links. When the suites run on exFAT or on NTFS as Windows mounts it, link-based tests fail and case-only name differences give false failures. The tests need a way to ask what the volume under a folder supports, so they can adapt or skip.

The shared test helpers have writeFile and tryWriteFile, but nothing that asks about the volume a folder lives on. The tests just call QFile::link and QVERIFY that it worked. They also expect "Client" and "client" to stay two separate folders. On exFAT neither holds true, and NTFS under Windows ignores case too. I want two small probes declared beside tryWriteFile in the header. ignoresCase writes a file called "Probe" and checks whether "pROBE" then exists. holdsSymlinks tries to make a link to the probe folder from inside it.

I am not checking the platform or the file system type. Probing the actual folder gives the right answer wherever the volume is mounted. It also works for the volume setups that tests/update/volumes.cmake points the suites at. Each probe runs inside its own QTemporaryDir under the folder, so it never touches the test's own files and it removes itself when done. If making the probe folder fails, both probes answer false. That is fine for links, because the caller then skips the link test. A false from ignoresCase only means the test keeps expecting case-sensitive results, which is the same as the tests do now.

The callers then change. The link tests call QSKIP, or leave out their canary link, when holdsSymlinks is false. The zip extraction data gains an expected result for case-ignoring volumes.